The simulator, kvel-sim, has no way to describe itself. Today `--help` and `--version` count as bad usage: the program prints the one-line usage to stderr and exits with an error. Its console commands on stdin (unplug, plug, fault, set, get, type, drift) are written down nowhere a user can reach from the program. `kvel-sim --help` should explain what the simulator is, list every option and every stdin command, and exit 0. `kvel-sim --version` should print the project version. This matches kvelctl and kvelview, which get the same two flags.

Today main hands argv straight to ParseOptions. ParseOptions knows only --type, --link, --address and --no-drift, so any other argument fails it. On that failure the program writes kUsage to std::cerr, and kUsage names the options without explaining them. The stdin console commands are not mentioned anywhere in the program's output. A user has to read the source to learn "fault late MS" or "exception CODE".

I will check for --help and --version in a loop over argv before ParseOptions runs. Then `--type 3 --help` also prints help and is not rejected because of the other options, and the simulator is never built or started for these two flags. Whichever of the two comes first in argv wins. I could teach ParseOptions these flags, but it fills SimOptions and reports success or failure; it has no way to say "print this and stop". kvelctl uses the same up-front check, with std::find over its args, so the three programs behave alike. Help goes to stdout with exit 0, because it was asked for. Bad usage still goes to stderr.

The help text is one constant, kHelp, with one line per option and per command so a new entry is one more line. It follows kUsage after a blank line. The defaults I give, type 215 and address 100, and the ranges have to match the parser and SimOptions, so I need to check them there. The version comes from kvel_version.h and its KVEL_VERSION, which the build probably has to generate for this target. A test should check that both flags exit 0, that every option and stdin command appears in the help, and that the version string matches KVEL_VERSION.